On the audience monitor, the final-result window shows the winner or draw line at a fixed bold 48-point size. In some languages, and especially for the tie-break wins, that text is wider than the label. It then breaks onto a second line, and the label cuts that line off, so the audience sees a truncated result. The winner or draw line should always stay on a single line that fits the label, in every supported language and for every outcome, including the tie-break ones.

Today Form_Activate hides the start screen and then sets Label4's caption straight away. The tie-break branch or the normal-score branch chooses the caption by language. Label4 always keeps the font it was given at construction: 48 points, bold. Nothing checks the caption's width against the label, so a long phrase in one of the languages wraps, and its second line is lost.

I will move the caption selection into a private showOutcome and give the 48 a name, so the constructor and the fitting code share it. After showOutcome, Form_Activate measures the caption with QFontMetricsF at the design size, bold. It compares that against the label's width converted from twips to pixels, with a 0.95 margin. If the text is too wide, the point size shrinks in proportion. Otherwise it stays at 48. Shrinking is better than making the label taller or relying on word wrap, because the layout positions are fixed in twips and the requirement is exactly one line. I recompute on every activation rather than once, because the language and the outcome change between showings. A short caption has to get its full size back after a long one.

The test loops over Norsk, Dansk, English, Svenska, Finnish and an empty language. For each, it shows a red win, a blue win, a draw, and the three tie-break outcomes, and reactivates the window. It asserts the window is 1920×1080 and that the caption's advance width in the label's actual font is no more than the label's contentsRect width. The failure message names the language and the score. It also grabs a screenshot of each blue tie-break win, since those are probably the longest captions.